Engine diagnostics in the audio capture code are written through a single plain debug-output call. That call has no severity and no source attached, so a missing or unopenable audio device looks the same as any other message and cannot be filtered or found in logs. The audio-device failures should be reported as warnings that are attributed to the engine, matching how the rest of the capture engine reports problems.

In `CKVCapture::OpenAudioDevice` and `OpenAudioFromSettings`, every failure goes through `Platform::DebugOutput` with a formatted QString. That covers a device index that cannot be opened and a stored device name that is no longer present. That output carries no level and no category. The other engine files are moving to the logging header, with `Log::Error`, `Log::Warning` and `Log::Info` under the "engine" category. This file should follow the same convention so the capture engine reports consistently.

I'm choosing Warning rather than Error for these. A missing or unopenable audio device makes the function return false, but it is something the user can fix by picking another device. That is the same judgment applied to a channel's device refusals elsewhere. Hard start-up failures like the capture library not starting are logged as Error. The message texts and arguments stay exactly as they are. The only change is the call and the continuation-line indentation. Once no `Platform::` call remains, the include can switch from the platform header to the log header. I still need to check that nothing else in this file uses `Platform`. There is no behaviour to test beyond what the functions return. A test could at most check that a stored device that is not present produces a warning-level "engine" entry and a false return.